The error handling in LoadEncryptedText has two catch clauses that do the same thing: one for std::bad_alloc and one for std::exception, and both return the UnexpectedError failure. The duplicate should go, so readers aren't misled into thinking out-of-memory is handled differently. Behaviour must not change.

LoadEncryptedText wraps its reading in a try block. It catches std::bad_alloc first and std::exception second, and both handlers return Failed(FatalErrorKind::UnexpectedError). std::bad_alloc derives from std::exception, so the second clause already catches it with the same result. The first clause only adds noise, and it is the sole reason the file includes <new>. I'll merge them into one std::exception handler. I'll add a short comment saying that bad_alloc from a text too large falls under it, so the case doesn't look forgotten.

I won't keep bad_alloc as its own clause with a distinct error kind. That would change the result callers see, and this is only meant as a cleanup. Once the clause is gone, <new> can be dropped from the includes, but I still need to check the file for any other direct use of something it declares. A test should make the text allocation throw std::bad_alloc and confirm that the load still reports UnexpectedError.